When the transfer stops after a record and a ticket is then found changed, the code that notes what belongs to another customer can go wrong in two ways. A ticket still holding the very file that was read may be treated as a finding. A new weighing that the scales write after the stop may be taken for the other customer's, especially when a press comes before the line is scanned again. Either way, good weighings are refused or charged wrongly. A stop should note only what first replaced a weighing, and nothing else.

The existing tests cover a weighing being charged only to the pre-receipt it was written on, and a stop after a record that reports TicketChanged when a ticket file no longer matches what was read. What I need to check is how the other-customer note is taken during a stop. I suspect it is probably taken too broadly, either for every ticket the stop looks at or again on each later press. That would make an untouched ticket such as sco10120.dat count as foreign. It would also let the 7.77 weighing written after the stop replace the 3.80 content that was first found, so the legitimate new weighing ends up refused.

The fix I want is to record the other customer's content only when a ticket is first seen to differ from the file read, and to leave that record fixed after that. A ticket whose bytes still equal the file read produces no note, and its line can be written again. A later press that still sees the ticket changed reports TicketChanged but does not overwrite the earlier finding. I prefer this to clearing or refreshing the note on every press, because refreshing it is exactly what would mistake the new weighing for the foreign one.

The test should pin this down. Two scale lines are written before the stop, and kTicket is then overwritten with the other customer's 3.80 while the other ticket stays unchanged. Rewriting the other ticket's line must succeed. After a second weighing and a press, which returns TicketChanged, rescanning kScaleCode must succeed and the next send must transfer. At the end, 7.77 and 9.9 each appear once for bnumer 320, and neither 3.8 nor 12.5 appears.